The browser window tests carry a small one-off helper for a mouse click that only one test uses. One painting check also calls SendMessageW on the window handle directly, even though the fixture already has a Send helper for exactly this. The fixture should offer one plain way to send a message to the window, and tests should use it everywhere. Readers should see each message a test sends at the place it is sent. Test behaviour must not change.

Today the BrowserWindowTest fixture has two helpers for sending messages. Send wraps ::SendMessageW on window_.GetHWND(). Click(x, y) builds on it by sending WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0, both at MAKELPARAM(x, y). Only MouseKeysImeAndF12ReachThePage calls Click, once, at the button position it finds. Meanwhile the ink lambda in PaintingCopiesThePageAndRoundedCornersClipIt skips Send and calls ::SendMessageW on the handle itself for WM_PRINTCLIENT. So there are two ways of doing one thing.

I plan to drop Click and write its two Send calls inline in the one test that uses it. Nearby, that test already sends WM_MOUSEWHEEL through Send, so the input steps will all read the same way. I keep the existing comment that the click also focuses the browser, because later steps that send keys probably depend on that focus. The other option is to keep Click and route WM_PRINTCLIENT through Send as well. But a helper used once mostly hides which messages go out and with which wParam, and that matters when checking the test against the window's message handling.

The ink lambda captures by reference, and Send is a member, so calling Send from inside it should be fine; I should confirm the capture covers this. Nothing else should need to change, but I should search the project for other Click callers before removing it. The messages, their order and their parameters stay identical, so the existing assertions keep pinning the same behaviour and no new test is needed.